When the EQ module is switched off, its unheard bands keep running for whole blocks, and the state they hold when it fades back in depends on where the host's blocks fall. Likewise, a fade that ends partway through a block doesn't hand the rest of that block to the new state. The state the module returns with should be the same whatever the block size.

Today processImpl picks one path per block. A block that is fading runs processFading for all its samples. After the fade ends, the rest of the block is still handled by the fading path, not by the fully-on or off path. When the module is off and not flat, processUnheard runs the full runBands on a dry copy for whole blocks. Any band that stands flat partway through a block keeps running to the block's end, and the isFlat check only happens at block boundaries. So the filter state depends on block size.

My plan is to split the block at fade.samplesLeft(). The fade portion goes through processFading, and the remainder is offset and sent to runBands or a new processOff. Unheard, each band runs only until it is flat, using processUntilFlat on the shelves and peak and processUntilOut on the AdLib, and from that sample on it rests and keeps its state. Splitting isFlat per band, rather than for the whole module, matters because the bands reach flat at different samples. The shifted pointer array only covers two channels, so the remainder is capped at stereo. A test should check that the bands' state after an off period matches across different block sizes, and that a fade ending mid-block does so at its own sample.